The response class spreads head formatting across several small helpers and also exposes a public way to format the head into a caller's buffer. Each formatting path repeats the same measure, grow and copy steps, and the number-to-text code for headers is written out twice. I want one internal formatting path and one number path, with a smaller public surface. The bytes written on the wire must not change.

Today `MeasureHead` formats the status line into a caller's array. It then sums the status line, the 2 bytes of the final empty line and each header's name and value plus 4. `PutHead` copies the status line and headers, and `FormatHead(out, room)` and `FormatHeadBlock(room)` each wrap those two around buffer growth. `SetHeaderNumber` and `SetContentLength` both run `QZFormatInt64` into a local array before `SetHeaderBytes`. The three-way split passes the status line and its length between functions, and the public overload is a second way to do what `WriteHead` already does.

I am folding everything into one private, non-const `FormatHead(room)`. It clears `m_block`, measures, rejects a status line that does not fit `kStatusLineCapacity`, a negative room, or a length plus room above `kQZMaxByteBufferSize`. It then extends the block once, writes, and returns the first spare byte, or null on failure. I will also add a private helper that sets a header from a number, and both number setters will call it. Callers of the old public overload elsewhere in the project still need a look. Tests should pin the exact head bytes and header order, the Content-Length text, the room left after the head, and null returned for oversized heads.